Every dynamically loaded library in the project is described twice, once as a struct of function-pointer fields and again as a matching list of name-to-field binding calls in the loader. Tools that link the library directly repeat the list a third time in designated initialisers. The libcups table has 32 entries and the copies must agree by hand, so adding or dropping a function means editing several places, and a missed entry is easy to overlook. Each library's function list should be written once, and loading by name or linking directly should follow from that single list.

Today TCupsLibrary is a plain struct with one decltype(&::name) pointer per libcups function, each defaulting to nullptr. LoadCupsLibrary then passes BindLibrary a lambda that calls library.Bind("name", table.name) for all 32 of them, in the same order. Fontconfig is built the same way, with 20 functions. A tool that links fontconfig and FreeType directly also fills those tables field by field with designated initialisers. The same names sit in parallel lists that only a reviewer keeps in sync. A name can be misspelled in one string, or one list can gain an entry the other lacks, and nothing compares one copy with the other.

The fix is to make the function list the single source and to generate the rest from it. In this header I write an X-macro, KD_CUPS_FUNCTIONS(X), that lists each libcups function once. Then I hand it to a table-generating macro, KD_FUNCTION_TABLE(TCupsLibrary, KD_CUPS_FUNCTIONS), which comes from SharedLibrary.h. That is why the header now has to include it. The generator has to make the same nullptr-initialised decltype(&::name) fields as before, so callers that write cups->cupsGetDests2(...) and so on keep compiling unchanged. It also needs a way to bind every field by its stringified name from a shared library, and a LinkAll() that sets every field to the address of the linked symbol, for the tools that link directly.

I considered keeping the struct and writing a template that reflects over its fields, but C++ gives no way to enumerate members with their names, and the binding needs the symbol name as a string. The preprocessor's # stringification is the only thing here that ties a field name to its symbol text without repeating it. An X-macro is the least surprising form for that and reads as a plain list. I keep the order of the old struct so the result is easy to compare with what it replaces.

The other files need to change with this one. LoadCupsLibrary drops its lambda and calls LoadFunctionTable<TCupsLibrary>(soname, "CUPS library"). It still moves Error and Table out of the returned TBoundLibrary, so its contract holds. The fontconfig header gets KD_FONTCONFIG_FUNCTIONS with the same treatment. The tool builds kFreeType and kFontConfig by default-constructing the table and calling LinkAll() inside an immediately invoked lambda, because the tables stay const. That also means TFreeTypeLibrary must be generated the same way, which still needs checking in its header. The macros themselves, and the error reporting for a missing symbol, probably live in SharedLibrary.h and need a careful look there.

Edge cases follow from the macro. Each name must be a real global function visible through ::, or decltype fails at compile time, which is the check I want. The macro names must not collide between libraries, hence the KD_CUPS_ and KD_FONTCONFIG_ prefixes. A trailing semicolon after KD_FUNCTION_TABLE has to be legal at namespace scope, so the generator should end in something like a struct definition without its own semicolon. If one symbol fails to bind, loading should still report it the way BindLibrary did before rather than handing back a table with a null entry.

For tests I want the existing CUPS and font tests to keep passing unchanged, since the behaviour stays the same. A focused test should pin down that a generated table binds every listed name. For a linked library, every pointer should be non-null after LinkAll() and equal to &::name. Loading a library that lacks one symbol should fail with an error that names that symbol.